When the DSP link goes away or is replaced while a preset operation is running (USB unplugged, network reconnect), the store, recall and delete operations keep going after their answer arrives. They re-read the preset list and, after a recall, the whole settings table, from whatever link exists by then, possibly another device. A preset operation should end with the link it started on and not touch a later one. The preset busy indicator must still be cleared whenever the model is still around, so the UI never stays stuck in a busy state.

Each preset coroutine in DSPModel (refreshPresets, storePreset, recallPreset, deletePreset) takes a tasks::TaskGuard<DSPModel> on this alone. After every co_await it only learns whether the model still exists. So when ask() returns, whether with an acknowledgement or with nullopt because the link failed, storePreset and deletePreset still call refreshPresets. recallPreset, after a successful recall, also runs loadSettings. If the user has meanwhile reconnected to another host, those reads go to the new link and mix its answers into state that belongs to an operation on the old one.

The connection is moving from a bare generation counter to a cancellable session per link, ended on device removal, network close, reconnect and destruction. The cleanest fix is for the model to bind its task guards to that session as well as to itself. I add one private helper, linkGuard(), that builds the guard from this and link_->session(). All model tasks started for the current link then share one check rather than each comparing generations. loadSettings and the FIR upload and read paths take the same guard, and the meter poller takes a guard on the session it was started for, so the whole model follows one rule.

The subtle part is presetBusy. Until now the busy flag went unset only when the model itself was gone, and that did not matter. Now the guard can turn false while the model is alive because the link ended. If I kept early returns on !guard, the flag would stay set. So the boolean test only gates the follow-up reads (refreshPresets, and loadSettings after a recall), and clearing busy is gated on guard.get() being non-null. I expect get() to return the model as long as it lives, whatever the session, but I need to confirm that in TaskGuard. The returned stored/recalled/deleted value stays the raw acknowledgement result either way.

Tests should cover several cases. First, cut the link while a store, recall or delete is waiting for its answer: presetBusy must end false, and no list command and no parameter reads may go out on a link opened afterwards. Second, a normal recall must still reload settings and then refresh the list. Third, destroying the model mid-operation must not touch it.